When an IPC-356 netlist places a surface pad on an inner layer (an access code other than A00, A01 or the bottom A10), probe placement should treat that pad as reachable from neither side. A net whose only pad is buried must then report "No access" rather than get a probe. The tests should pin this down, together with three gaps in coverage: the solder-mask convention detected for every sample file, the via count reported for the split-record sample, and the rule that a larger SMD pad still ranks below test pads, vias and through pins.

The access test walks a table of (file, expected) pairs and checks each pad's T/B access letters and each via's TEST_ACCESS. The mask convention is checked separately, and only for two files: two extra imports assert that `maskNamesOpenSides` is false for kicad_style.ipc and true for allegro_style.ipc. Nothing checks the convention for eagle_style.ipc or split_via.ipc, even though the access expected for split_via.ipc depends on how its mask digits are read. I turn the table into tuples carrying the expected flag and check it on the same `ImportResult` that the access checks use. Each file is then imported once, and a wrong convention shows up next to the access strings it would explain. Eagle, with no mask field, should report false. The split via sample should report true, since its via comes out "TB=BOTH".

The placement cases cover top, bottom and through access, but not a surface pad on an inner layer. The importer probably maps the side number after "A" to top, bottom or both, and the inner-layer case needs to land on "no side" rather than fall through to one of the others. How that mapping handles it needs a look in the importer. I add an `inner` record set. Net A has a single pad on layer 5. Net B has a single pad on layer 10, which the comment notes is the bottom. With `ProbeSide::Both`, the expected result is "B:U2/B A:No access": B gets its bottom probe, and A is reported as unreachable instead of being probed from some default side. The case uses the `pad` helper with a fifth argument for the layer. That helper lives elsewhere in the test file, and I have to confirm it takes a layer, or extend it so the existing calls keep their current default.

The ranking case has `smdPad` at the same size as the others, so a ranker that weighted pad size first could still pass by accident. I give it a size of 600, larger than the via and the through pin at 500, and keep the expected outcome where the SMD pad still loses. That pins down that pad type outranks size. The comment "larger, still last" states the intent, so nobody later shrinks it back.

In the parts and outlines test, the split via check currently reaches into the board. It takes the `Via` entities, requires exactly two, and requires the first to be at x == 1000. That ties the test to entity order and to one coordinate of the sample file. The property that matters for split records is that continuation lines merge into one via instead of creating extras. The importer already reports that through `summary.vias`, so I assert the summary count of 2 and note that one via is merged. The access test already checks that the merged via is reachable from both sides, so the coordinate check adds little.

Edge cases to keep in mind: a pad on layer 10 must keep counting as bottom, which the `inner` case covers through U2. An inner pad must not count as a through pin just because it has no surface side. Mixing an inner pad with a reachable pad on the same net should still pick the reachable one, which the existing cases cover for ordinary pads. If the importer currently gives inner pads top access, the new placement case fails until that is fixed.

Nothing outside the tests is required by these assertions beyond the importer honouring inner layers. The tuple change needs `<tuple>` available, which it probably already is through other headers, but I should check that it is included explicitly.